The fast path for runs of ordinary text reads the upcoming input twice. The reader first scans the read-ahead buffer to find where the plain text ends, and then the text handler walks the same bytes again to map them. The handler also masks each byte to seven bits before its lookup, which only works because the reader already filtered out everything else. I want the read-ahead input scanned once, with the handler deciding where plain text stops, and with exactly the same output, token consumption and error reporting as now.

Today `PlainTextAhead` returns the read-ahead bytes only up to the first one that is not printable ASCII, backslash or brace, using a private table in the reader. `ContinuePlainText` then loops over that prefix, skipping bytes that `UnchangedAscii` marks as mapping to themselves, and indexes that 128-entry table with `byte & 0x7F`. So every byte is classified twice, and the mask is correct only because of a filter in another file.

I'll have the reader return the whole read-ahead as `TextAhead`, keeping the existing bail-outs (read hook, token trace, pushed-back token or character, binary skip) and the cut at the progress-reporting point. The plain-text test becomes a public `constexpr IsPlainText` in the reader header, so the reader and the translator share one definition. In the loop I check `byte < 0x80 && unchanged[byte]` first, then break on any byte that fails `IsPlainText`. For that order to be correct, the identity table must never mark a non-plain byte as unchanged. Otherwise a control character, backslash or brace that maps to itself would be swallowed. So `UnchangedAscii`, renamed `UnchangedPlainText`, also requires `IsPlainText` for each entry.

`ConsumePlainText` still receives only a count of plain bytes, and its comment now says so. Tests should cover runs that end at a backslash, a brace, a newline or control byte, and a byte of 0x80 or above. They should include a charset map where such a byte maps to itself, confirm the run stops at the progress cut, and check that output and the final current token match the token-by-token path.